When a chart has more labelled series than the legend can hold, the legend runs past the bottom of the chart. The entries that don't fit get cut off into a white box, and they still cost their text on every paint. The legend should stay inside the chart, and its last line should say how many series were left out. When the series change, old entries should go away.

Today the plot builder adds one ChartLegendItem per labelled plottable straight into plot_.legend, with no limit. With 60 columns in an 800×400 chart, the grid grows past the chart's height, so the overflow is clipped but still laid out and painted. Clearing is also slow. Each plottable removed by clearPlottables searches the legend for its own entry, so the legend should be emptied before that happens. My plan is to collect the entries first and hand them to the legend placement. It works out how many rows fit from the font, the icon size, the row spacing and the placement. It keeps room−1 entries and replaces the rest with one line counting the hidden series. I prefer this to a scrolling or multi-column legend because the click readout already lists every series.

The test needs to pin down several things. With 20×60 data the legend shows at least two items and fewer than 60, and the last item is not a plottable entry. The earlier entries keep column order ("Column 1"…), and after a replot the legend's outer rect stays inside the plot rect. Refilling with 3 columns must leave exactly 3 items in 3 rows, with no leftover cells from the long legend.